Several design components each carry their own copy of the same small routines: building a plain-text wrapping label, painting a tinted disc behind a symbol, and acquiring and releasing the ambient clock when a widget is shown, hidden or deleted. The copies have drifted. Some set a size policy and some don't, and each view keeps its own listening flag and destructor. In the action bar, the one-line summary can also be clipped or laid out badly when it doesn't fit. I want these behaviours shared in one place, and the summary to fit its single line cleanly.

Today this file defines its own plainLabel in an anonymous namespace. Unlike the copies elsewhere, it also sets an Expanding/Preferred size policy and takes an optional parent. ScanningCard paints its 44-pixel symbol by hand: a blue disc at 0.1 alpha, then the pulse opacity, then a 22-pixel magnifying glass. It tracks the clock through m_listening. showEvent acquires the clock and hideEvent releases it. A destructor releases it as well, because no hide event comes on deletion. The same pattern is repeated in MascotView and WorldBackdrop.

The common helpers now live in a shared place: plainLabel and paintSymbolDisc next to systemFont, and an AmbientLease type in the ambient clock header. So the local plainLabel goes away. The symbol painter calls paintSymbolDisc with the blue, the 0.1 disc opacity and the 22-pixel side. The card holds an m_lease instead of the bool. showEvent stamps m_time only when hold(true) reports that the lease has just been taken. hideEvent calls hold(false). The tick handler checks held(). The explicit destructor goes away, on the assumption that the lease lets go of the clock in its own destructor. I need to confirm that in AmbientLease before deleting ~ScanningCard, and remove the declaration from the header too.

One ordering detail in the painter needs care. The old code set the pulse opacity after drawing the disc, so only the glass pulsed. Now the opacity is set before paintSymbolDisc, so the disc pulses too. The shared helper saves and restores the painter around the disc, and painter opacity persists across save and restore anyway. I accept this because the disc is faint and pulsing the whole symbol reads as one element. Still, it is a visible difference worth noting. The helper also turns antialiasing on for the disc, which the old inline code didn't do explicitly.

ActionBar's summary used plainLabel and then turned wrapping off, with an Ignored width policy so long text wouldn't push the bar wider. A plain QLabel with Ignored width simply cuts text at the edge. FitLabel, from the fit_label header, is meant to keep to one line and fit the available width. It takes the font and colour through setFont and setColor. I make the vertical policy Fixed so the bar's height doesn't stretch with the label. Since the shared plainLabel no longer sets a size policy, the other callers keep whatever default QLabel gives them. In DashCard the title loses its explicit stretch factor and the trailing stretch becomes 1 to compensate, which I should check visually.

Edge cases: a card deleted while shown must still release the clock exactly once, and that now rests on the lease destructor. A repeated showEvent without a hide in between must not reset m_time or acquire twice. That depends on hold(true) returning true only on the transition, which I should confirm.

Tests should show and hide a ScanningCard and check that the clock's holder count rises and falls by one. They should also delete a shown card and see the count return. For the summary, a test should give ActionBar a long text in a narrow width and check that the label stays one line high and doesn't widen the bar.